Event closures give no way to tell whether two of them bind the same handler, and no way to ask which widget a closure is bound to. Code that registers or removes handlers needs both, for example to avoid duplicate bindings or to drop the bindings of one widget. Equality should depend only on the kind of closure, the target and the operation, and not on the target's remembered id.

MQWidgetEventClosureBase offers Fire and Method and nothing else. A caller holding two closures cannot compare them. Method returns a code address, which is not enough: two widgets with the same handler share it. A caller also cannot get back the target pointer. I'll add two pure virtuals, one for "same as" and one for the target, to the base. The template implements "same as" as follows. A typeid check makes sure the other closure has the same most-derived type. It then static_casts and compares target_ and method_. The remembered id is left out on purpose: equality means the same binding, whatever happened to the target's registration. Because the base now has more virtuals, its destructor moves out of the public interface. MQWidgetEventClosure is final, so whatever deletes one deletes it as its own type. I'll note that and suppress the lint warning.

Every other subclass has to implement both new functions. The test helpers RecordingClosure and AnsweringClosure probably do best with identity comparison and a null target. Tests should pin down these cases. The same object and operation compare equal, including on two separate instances. A different operation or a different target compares unequal. A different closure kind compares unequal. Target returns the bound widget.